When the PC writes to the pseudo-terminal and then closes the port, the bytes it wrote last never reach the base station. The hang-up is handled before the pending input is read, so those bytes stay in the terminal until the PC opens the port again. Whatever the PC wrote before closing should be delivered at the moment of closing, as it would be on a real serial line.

Right now `PtyLink::Exchange` sets `hungUp_` from POLLHUP before it reads the line settings or the input. If it is set, it calls `Closed`, advances the station and returns. It never gets to the `readable` branch, so when one poll reports both POLLIN and POLLHUP the data is left in the master side. That is the usual case when a PC writes and closes straight away. My fix is to record the hang-up in a local flag and read first. Only after the read do I store the flag in `hungUp_` and take the close path. I could instead drop everything on hang-up and rely on a later poll, but nothing calls us again for that opening, so the bytes would go stale.

Two guards come with reading on a hang-up. First, I skip `ReadPtyLineSettings` when hung up, because the terminal settings after close mean nothing and must not count as a fresh `PcOpened`. Second, the read is limited to `pcOpen_`, so input is only taken during a known opening. A read may also return EIO and call `Closed`, and then the hang-up path calls `Closed` again. That double call needs a check: `Closed` should be harmless the second time. A test should write bytes and close in one step, then assert that the station receives those bytes before the close is reported.